The Preferences dialog and the User Defined dialog both edit the same profile fields (prefix, suffix, timeout and the token entry), and each sets them up separately. Each binds the values, attaches the soft input panel to them and sets their entry menu modes on its own. Any change to how these fields behave has to be made twice, and the two copies can drift apart. I want these shared fields handled in one place, so that both dialogs keep behaving exactly as they do now: same bindings, same input-panel behaviour, same menu modes and the same saved values.

Today `PreferencesDialog` holds `prefix_`, `suffix_` and `timeout_` as its own members. In its constructor it binds them with `BindText`/`BindInt` on IDC_PREFIX, IDC_SUFFIX and IDC_TIMEOUT, and it loops over those three ids plus IDC_TOKEN to call `ui::sip::FollowFocus`. `OnInitDialog` sets prefix, suffix and token to `MenuMode::Binary` and timeout to `MenuMode::Editing`. `UserDefinedDialog` repeats the same binding, the same focus following (with IDC_PROFILE_NAME added) and the same menu modes, only in a different order. The duplication is the whole problem. Nothing is broken, but the two setups only agree by coincidence.

I plan to add a small `ProfileFields` value holder with public `prefix`, `suffix` and `timeout` members. It gets a `Bind(host)` that does the text and int bindings and the focus following for the four shared ids, and a static `SetMenuModes(host)` that applies the Binary/Editing modes. Each dialog replaces its three members with one `fields_`, calls `fields_.Bind(host_)` in the constructor and `ProfileFields::SetMenuModes(host_)` in `OnInitDialog`. Where `Refill` and `OnOK` touched the bare members, they now go through `fields_.prefix` and the others. `UserDefinedDialog` keeps binding `name_` itself and calls `FollowFocus` only for IDC_PROFILE_NAME, because the name field belongs only to that dialog. I prefer a plain struct to a shared base dialog class. The dialogs already derive from `ui::TemplateDialog` and compose `TokenListEditor` next to their data. Composition fits that pattern and keeps the token list as its own piece.

One thing to check is how `Bind` reaches the controls. The current code uses the dialog's `Control(id)` for `FollowFocus`, so the helper probably needs to resolve controls through the host instead, and I need to confirm the host can do that. IDC_TOKEN also has to stay in the focus-following set even though the token value lives in `TokenListEditor`. If it drops out, the input panel silently stops appearing for that field in both dialogs.

Both headers need the new include and the member swap. Other code that might read `prefix_` or `timeout_` on either dialog still needs a look. The reset path in `Refill`, which clears the texts and sets timeout to 0 when no profile exists, must now clear `fields_`. The load path must still copy from `PreferenceProfile` into `fields_`.

A test should check that in both dialogs the prefix, suffix and timeout controls round-trip through the bindings into the profile saved by `OnOK`. It should also check that the menu modes come out as Binary for prefix, suffix and token and Editing for timeout, and that focusing any of the four shared fields, plus the profile name in the user-defined dialog, still brings up the input panel. It should also check that an empty profile list leaves empty texts and a zero timeout.